Collector factories can only build a collector from its JSON settings, so the host has no way to hand anything else over at creation time. Factories should take an extra creation input alongside the settings, while bad settings stay config errors that never echo the token.

Right now the factory's `create` takes only the JSON settings. The Proxmox tests call it that way: a null config must fail with the exact `CollectorError::config` message about `ProxmoxConfig`, and an `api_token` of the wrong type must fail as `Kind::Config` without the value 123456789 showing up in the message. I am widening the factory interface so `create` takes a second argument after the settings. I could give that parameter a default so existing callers keep compiling, but then a caller could leave it out by accident. Keeping it required makes every call site state what it passes, so I am updating every caller. Each factory implementation and the real registration path probably need the new signature too, and I still need to check them.

In these tests the new argument is a default-constructed `{}`. An empty value should not change how settings are validated, so I keep the assertions as they are. With an empty second argument, the null config and the numeric-token case still give the same config errors, and the token still stays out of the message. The collector test elsewhere keeps the same check that a good build succeeds and a build with no host and the token "x" gives the 401 init error. That pins down that adding the parameter changes no existing behaviour.